The readability check for --check --contrast only warns about state colours that look alike under each dichromacy. It misses state colours that differ in hue alone and so look alike without colour. The text-contrast and state checks should come from one readability report, so the command line reports the new kind too and the editor can offer fixes. The benchmarks should time that whole report.

This benchmark file includes core/StateCheck.h, and BM_StateCheckThousandControls times StateCheck::failing on the thousand-control form with StateCheck::DefaultMinimumDeltaE. The command-line findings now come from Readability::findings, which takes a form and a ReadabilityThresholds. That one report covers text contrast, state difference and the without-colour pairs. So the benchmark should time the same thing the user waits for. Otherwise the 20% goal stated in the comment would be checked against a path that --check no longer takes.

I will switch the include to core/Readability.h and call Readability::findings(*form, ReadabilityThresholds{}). A default-constructed threshold set is probably the default minimum the old DeltaE constant stood for. I will reword the comment above BM_ContrastCheckThousandControls: the second measure is now the whole report, with the state colours seen under each dichromacy, not the state check alone. I am keeping the benchmark name so that earlier timings still compare. The contrast-only benchmark in between may still call the older API, so I need to check that it still builds without the StateCheck header.